Several end-to-end test files each define their own private copies of the same small tmux helpers. These include waiting for text on a row, waiting for a row to match exactly, passing the title screen, and reading or writing a file. The copies drift apart in name and shape. The tests should share one set of these helpers so new tests stay short and consistent.

In this test file the anonymous namespace holds RowHas, Start, WriteFile and ReadFile. Start waits for any non-blank screen, sends "x", then asserts "F10=More" on row 25. Other e2e tests hold near-identical copies under different names. Some have StatusHas, which is just a row-25 find. Some have RowIs, which polls until a row equals the text. I am moving one version of each into the shared tmux session helper, next to Joined, and declaring them in its header. Then every test calls the same thing. I am also dropping StatusHas in favour of RowHas(s, 25, …) so only one name remains.

The shared source now uses ASSERT_TRUE inside Start, so it needs the gtest include. ReadFile needs the iterator include. ASSERT_TRUE inside a void function only returns from Start, as it did before. Deleting the local copies here is required, because otherwise the unqualified calls to RowHas and Start would be ambiguous. The file probably keeps its fstream include only if it still needs it. The existing tests pin the behaviour; they should pass unchanged.